The transmit worker is tied to the whole serial-port component. It keeps a reference to the component and reaches into its private write lock and its pending-byte and pending-chunk counters as a friend. The notifier is a friend too. As a result the chunk queue, its counters, the purge flag and the stop handling are spread over two classes with separate locks, and the worker cannot be built or tested without a full component. The transmit side should be self-contained and testable on its own. Write back-pressure, purging, stopping and reopening must behave exactly as they do today.

Today the transmit state is spread over two classes. TCommTransThread owns the chunk deque, its mutex, a wake condition variable, the stop flag and a public Purging flag. TCustomCommX owns m_writeLock, m_countLock, m_countChanged and the two counters. The worker calls m_owner.CountOff after each chunk and locks m_owner.m_writeLock in WriteStep, which is why the component declares it a friend. Write polls m_pendingChunks against MaxPendingChunks under m_countLock, and PurgeTrans waits on the same condition variable for m_pendingBytes to reach zero. CountOff only notifies once the chunk count has dropped to MaxPendingChunks / 2 or below. The 1 ms poll in the waiters covers the chunks in between.

I want one object, owned by the component, that holds everything both threads share. That is the chunk list, the counts with their wait primitives, the write lock, the purge flag and the stop request. The worker should get only that queue, the device, the notifier, the flow-control setting and the open generation. It no longer needs any include of the component header. The worker still has to reach the flow-control setting it previously read through m_owner. Passing a const reference to the atomic m_flowCtrl keeps it current without a back-pointer. I also want the notifier to talk to an ICommNotificationSink interface instead of a friend class. The message numbers, masks, MaxPendingChunks and the enums belong in a shared types header so that the threads and the notifier can use them without the component.

Another way would be to keep the counters in the component and pass the worker a callback for CountOff and a reference to the mutex. That still splits one protocol across two owners and two locks, and the purge/stop checks would stay scattered. Putting the queue and the counts in one place lets Post, Take, CountIn, CountOff, WaitForRoom and WaitUntilDone keep their invariants together. It also lets the worker test a single Dropping() condition, covering purge or stop, before every write step.

There are several edge cases. The queue now outlives a worker, so its stop request would stick after Close. Before each new worker starts I have to call Restart on the queue, and OpenConfigured keeps clearing the counts through ResetCounts. Post must still fail once a stop has been requested. QueueChunk must then count the chunk back off, or Write and PurgeTrans would wait forever. Write now reads PendingChunks once per turn instead of holding a lock across the check and the idle test. That is acceptable because only the calling thread adds chunks, so the count can only fall in between. In PurgeTrans the worker never waits on the GUI thread, so the loop of purge-under-write-lock followed by a bounded WaitUntilDone still ends. The half-full wake rule should move into the queue unchanged.

Member order now matters. The threads use the queue, the device and the settings, so m_transThread and m_receiveThread have to be declared last and therefore destroyed first. With the queue embedded earlier, a running worker never outlives the objects it locks. The component header drops the mutex and condition_variable includes and the friend declarations. HandleNotification becomes an override, and the notifier is built from the sink interface.

Tests should be able to use the queue without a component. CountIn followed by CountOff brings both counts back to zero. WaitUntilDone returns true once bytes are counted off and false on timeout. WaitForRoom wakes when room appears. Post fails after RequestStop and works again after Restart. With a fake device, I would check that chunks taken while Purging is set are dropped yet still counted off, and that no write starts after a purge. At the component level, Write must still stop queuing at MaxPendingChunks, and a close/reopen cycle must transmit again.